When a ghost has been chosen from a saved replay but its race cannot be prepared, for example because the ghost's poses cannot be written out, the player should not be left with a crash, a silent failure or a half-started race. Choosing "Drive" should show a message that says the ghost's race could not be prepared. The message should wait for a key and then return the player to the main menu. Choosing "Drive" again should show the same message again. The game should stay usable and quit normally with status 0, and a session test should guard this.

This session test file already drives the whole game through `steps()`. Each step has a name, a predicate on the presented picture or menu state, and scripted key taps. The existing `race_a_ghost_then_quit` covers the good path: the ghost's poses match the replay-dump output, the ghost car is drawn, and its temporary file exists during the race and is gone after exit. Nothing pins down what the player sees when preparing the ghost's race fails. I want a message and the main menu, and the same again on every later "Drive". If any state is left over after the first failure, the second attempt could behave differently, for instance by racing without the ghost or by crashing.

The hard part is making preparation fail while selection succeeds. A damaged replay would probably be refused already by `ghost_select_replay`, which is a different path. So I select lap20.rpl normally, which creates GH000000.TMP. Then I cap this process's file size with `setrlimit(RLIMIT_FSIZE)` at that file's current size plus 1000 bytes. The ghost's poses can no longer be written, and preparation has to fail in its own code. I ignore SIGXFSZ first. Without that, the kernel would kill the process at the first oversized write and `EXPECT_EXIT` would see a signal instead of status 0. With the signal ignored, the write returns an error that the game has to handle. The test runs inside the death-test child, so the limit stays with that child.

To recognise the message I compare the presented picture with `dialog_text_presented(RACE_GHOST_FAILED_TEXT, DIALOG_CENTRED, dialog_border_color)`. That means the race loop probably has to expose that text from shell/race_loop.h and put it in a standard centred dialog box that waits for a key. The race code then needs to catch the failed write and show the box. It should also release whatever it had half set up, leave the chosen ghost as it is, and return to the main menu without calling a fatal exit. Where exactly the failure surfaces still needs a look in the race preparation code.

On edge cases: the "main menu" steps require `in_main_menu() && !message_shown()`, so a message box drawn over the menu does not count as being back. The tap timings (Space 500 ms after the message, Return 300 ms after the menu) leave room for the message to actually be waiting. The second "Drive" must produce the message again, which proves the failure leaves no state that makes the next attempt behave differently.

The test should pin down three things: both messages appear, each gives way to the plain main menu after a key, and Ctrl+Q with "Yes" then quits with status 0. The expected output "the message again" makes sure the run really reached the second message and did not end early. The final `std::_Exit(3)` after `run_game` catches a run that returns without quitting through the menu.